With the AVX-512 literal search, a literal longer than 64 bytes whose rarest byte, or second chosen byte, sits past byte 64 can be matched wrongly: missed, or found in the wrong place, especially with case-insensitive matching. Long literals should match exactly as the portable path does, whatever the case setting.

SearchAvx512 broadcasts the key and second bytes, and their case-fold bits, by indexing head and head_fold with key and other. The function itself bounds those buffers at 64 bytes: head_size is m capped at 64, and head_value is a masked load of that many bytes. The key and other positions are chosen over the whole literal, though. When one of them is 64 or more, the read falls outside the 64-byte head and broadcasts whatever byte is there. The prefilter then tests the wrong byte. My fix is to read the values straight from literal[key] and literal[other] and to compute the fold bit on the spot: 0x20 when caseless and the byte is an ASCII letter, otherwise zero. That matches how the fold bit is meant to work. Widening head and head_fold to the full literal would change their layout everywhere else they are used, so I am not doing that.

The whole-head compare with head_value still uses only the first 64 bytes, so verifying the rest of the literal must still happen elsewhere. That needs a look. A test should use a literal of about 80 bytes whose distinct byte sits past position 64, surrounded by near misses that differ only at that byte or only in letter case. It should check the global match count and the match position on both execution paths. The fuzzer should also produce long literal pieces.